Pressing Esc in the main window should end any click mode, but today a window-wide shortcut grabs the key before any control sees it, so a control that wants Esc for itself cannot use it. The scripted walk-through also cannot press Esc for real; it calls the click-mode reset directly. Esc should still end click modes, and the walk-through should drive it as a real key press.

Right now BuildControls creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, whose activated handler calls EscapeClickMode(p_) and then Refresh(). Because shortcuts are matched before the focused widget gets the key press, Esc is taken from every control in the window. And the Walk helper in the other file cannot trigger it by sending an event to a widget; shortcuts are probably matched outside plain sendEvent delivery. So its Escape step calls EscapeClickMode and window_->Refresh() itself, which never tests the real key path. I'll drop the shortcut and override keyPressEvent on TForm1, declared protected next to closeEvent in the header. Key events that a child ignores travel up to the main window, so a control that accepts Esc keeps it. Any key other than Escape goes on to QMainWindow::keyPressEvent. For Escape I run the same reset and Refresh as before and accept the event. Since I only check key(), Esc held with modifiers also counts.

In Walk::Escape I'll build a QKeyEvent for Escape and send it with QApplication::sendEvent to window_->fullSurface(), which needs the image_view.h and QKeyEvent includes. That relies on the image view leaving Escape unaccepted so it reaches TForm1, and I still need to check that. The walk-through should then confirm that after this event the click mode has ended and the window has refreshed.